Two gaps in how backup folders get made. When a new backup folder is created, the step that flushes its entry in the parent folder to disk is allowed to fail silently. The call still reports success, even though a backup written into that folder could be lost in a crash. Separately, copying a file onto a name that does not yet exist in the other folder never creates today's dated backup folder. Copying onto an existing file does create it. I want a failed flush reported as a failure, and a copy to a new name to make the day's folder as well. A copy to a new name should still go ahead if that folder cannot be made.

Today `MakeOneFolder` calls `mkdir`, and on success it calls `SyncFolderEntries` on the parent (or "." when there is none). It throws that result away and returns `kOk`. The comment claims the new entry reaches the disk with its parent, but nothing checks that. I want the sync's errno stored in `*error` and turned into a status with `StatusFromErrno`. That way `EnsureFolderPath` and its callers see the failure, and `RecordFileProblem` logs it like any other folder problem.

Surfacing that error creates a trap in `EnsureFolderPath`. It treats `ENOENT` from `MakeOneFolder` as "a parent is missing": it builds the parent recursively and then tries the folder again. If the sync itself reports `ENOENT`, the folder already exists. The retry would then hit `EEXIST`, find a folder, and return `kOk`, hiding the sync failure I just started reporting. So the recursion must also require that the path is still not a folder. Only a genuinely absent folder leads to building parents; a made-but-unsynced folder falls through to `RecordFileProblem`.

For the copy case, `BackupFile` already makes the dated folder first, whether the file exists or not. When the folder cannot be made, it records the problem under the file's path, with a reason that quotes the detail log naming the folder. I will move that block into a helper in the anonymous namespace so `BackupFile` and a new public `EnsureBackupFolder` share it. `EnsureBackupFolder` computes `BackupPath` inside an area mark. It copies the bytes out before `ReleaseArea`, and returns `DescStatus` when `BackupPath` yields no string. It also needs a declaration in the header. `CopyLineFile` will call it in its branch for a destination that does not exist, and ignore the result: there is nothing to lose there, so the copy should not be refused. A simpler route would be to call `BackupFile` on the missing target. That fails when the file is not there and would refuse the copy, which is the wrong outcome.

The tests need fault injection layered on top of a fixed clock. `ScopedFaults` has to wrap whatever call table is in force, not the real calls, or it would drop the time override. That helper is probably adjusted alongside this.

Tests should cover these cases:
- A failure injected into the parent sync after a successful `mkdir` makes `BackupFile` fail and leaves a recorded problem naming the file.
- A copy onto an absent name creates `Backup(12-08-17)` under the start folder's backup tree.
- The same copy still succeeds when the folder cannot be made.
- The area mark returns to zero afterwards.
- Backups onto existing files behave as before.